The "Továbbiak" menu ends with the holiday items and gives no way to see the reminders still to come, or the people whose name days the user wants remembered. Both lists should be reachable from that menu, each with its own Ctrl shortcut, so neither has to wait for a reminder to come due.

TovabbiakItems builds the rows of the "Továbbiak" menu as a static vector. A nullptr pair makes a separator, and each other row gives a name, caption, key, modifier and a Tfrm_Main member to call. The list now ends with mniMunkaszunet and mniHosszuHetvegek. The reminders' window only appears when a balloon is clicked or something comes due, so the user cannot open it on purpose. I will add a separator and then two rows bound to the new mniEmlekeztetokClick and mniIsmerosokClick handlers declared in the main form's header, using Ctrl+R and Ctrl+N. I append them at the end, after a separator, because the table is built for that and needs no wiring of its own.

The captions end in "…" because each opens a window. Before picking R and N I still need to check that no other item already uses Ctrl+R or Ctrl+N. A test should open each item from the menu and its accelerator and check that the right window appears.